When the merge button is pressed on the selection pages, the source record gets its Druck (print) tick in the database, but the source grid does not show the tick. The tick only appears after the list is bound again. The tick should show in the grid at once when the pair is merged. It should also stay in the grid when the merge is taken back, as it stays in the table.

In Auswahl::verschmelzencmd_Click, a pressed button edits the source recordset, sets Druck to true, updates it, and then refreshes both grids. The grid probably keeps its own copy of the bound rows. Because of that, Refresh does not pick up the new field value, and the Druck cell still shows false until the next Liste_binden. I plan to write the value into the grid too, for the current row, right after the table update. Rebinding the whole list would be heavier and would probably lose the row position. The write is guarded by quelle.GetCol("Druck") != 0 so that grids without that column are left alone. On release, the table tick stays set, so the grid cell should also stay set. Nothing there clears it.

The test in the Verschmelzen fixture should pin this down. Before the click, it asserts that quelle.Value(3, "Druck") is false, so the check means something. Right after the click, it expects the cell to be true. After the second click takes the merge back, it expects the cell to stay true, alongside the existing gedruckt check on the table.